The popup end-to-end tests are flaky on slow sanitizer builds. The helper that opens the toolbar item's popover returns as soon as the popover is shown and the popup has its Sign in button. On slow builds the popover's window can take focus only after the browser's focus grace has passed. The browser then closes the popover as if focus had moved to another application, and the test fails. The helper should only report the popup as ready once it has stayed open past that grace.

Today showPopup polls automation.toolbarItem. While popoverShown is false, it clicks the item again, but no sooner than 2 s after the last click. Once the popover is shown, it returns true as soon as evaluatePopover finds `.qv-primary`. The trouble is timing. The popover's window takes focus from the browser window, and the browser allows a focus grace of about 1.5 s. On a sanitizer build the focus change can land after that grace. The browser then treats it as focus leaving for another app and closes the popover, after showPopup has already said it is ready. The next step of the test then finds no popover.

I'll keep a std::optional steady_clock time point recording when the popover was first seen shown. It is reset every time popoverShown reads false, so a popover that closes and reopens starts its timing over. The existing re-click logic handles reopening it. Readiness then also needs the popover to have been shown for more than 2 s, which is safely past the 1.5 s grace. I'm not adding a fixed sleep after success, because a sleep wouldn't notice a close and click again. The 30 s default timeout is enough to cover a close and another click. I need the <chrono> and <optional> includes.